When the server settings give a batch limit (max_report_size) that is zero, negative or smaller than one cache file, the core takes it as is. Every upload then carries a single file, so there is one request per file. Such a limit should fall back to the default 5 MiB and say so in the log.

Today _UpdateConfig hands any max_report_size from the settings straight to cache_->SetMaxReportSize. A value of 0, a negative number or anything under kCacheFileSize means no two files ever fit in one batch. The uploader then sends one file per request, which multiplies traffic and defeats batching. A missing value is already fine, because the limit stays untouched. I'll compare the int64_t against kCacheFileSize cast to int64_t. I cast that side so negatives and INT64_MIN are caught rather than being turned unsigned. I use kMaxReportSize, not the cache file size, as the replacement. A limit of exactly one file would still give one file per batch, and the default is what the core uses anyway. I'll log a warning with the rejected value and the value taken.

The existing test for an update without report settings should grow into a table. It should cover nullopt, 0, -1 MiB, INT64_MIN and 1048575, which the test probably assumes is just below one cache file. For each case it should check that two files go in one batch, that the periodic delays stay at 60000, and that the warning "is below one cache file, 5242880 taken" appears only when a limit was given. The core needs rebuilding per case.